Loading the skin's own data draws all four message symbols (info, question, error, warning) up front, drawn and then resampled, even if the program never shows a message box. That slows start-up. The symbols should be made only when one of them is first needed, while the application images still load at once.

Today TxskWinData::DataModuleCreate does two jobs in one body. It fills the application image collection from AppIcon, and then it builds a Lanczos kernel and renders the four symbols, msInfo, msQuestion, msError and msWarning. TXAPSkin::LoadSkinData calls it, so every skin load pays for the symbol rendering. I split the body into CreateAppImages and CreateSymbols, and I keep DataModuleCreate as a wrapper that calls both, so any other caller still gets everything filled. LoadSkinData then calls only CreateAppImages and marks the symbols as pending.

The four symbol getters go through a private Symbols helper. It draws the symbols on first use, but only when the box it is asked for is one of ownData_'s own symbol boxes. A box set from outside must not trigger drawing into a module it does not come from. The flag is mutable because the getters are const. A test should check that no symbols are drawn after LoadSkinData, that they appear after any symbol getter is called, that they are drawn only once, and that an externally set box is returned untouched. Calling LoadSkinData again resets the pending state for the new module.